The test RegionFillsUseTheSurfaceGrey compares the whole log capture against one string built with CRLF record endings. When it fails, it reports only that two long blobs differ. The test also ties itself to one record terminator that the map checks do not assume. I want the log checked record by record, using the same line-based style as the map, so that a failure names the exact record.

The map output in this test is already checked through line_of and count_lines. The log is not. It goes through the records helper, which joins the expected lines with "\r\n" and compares the full capture at once. A mismatch then shows two opaque strings. It also makes the test depend on the exact terminator, while the map assertions let the line helpers deal with line boundaries. records has no other use here, so I can drop it and keep the expected records in a local array of strings.

I first assert with ASSERT_EQ that count_lines(log_bytes) is 12. That stops the test before the loop indexes past the end if the record count is wrong. Then I compare line_of(log_bytes, line) with the array entry for each line from 1 to 12, since line_of counts from one and the array from zero. The test should still pin the blank records, the padded numbers b(11)+"4" and b(10)+"10", and the " newpath" and "gr 3"/"gr 9"/"gr10" entries in order. I should also check that line_of keeps the leading spaces.